The main window's layout between runs has no single owner. The window's place is loaded as the frame is made, the docks are loaded again once the panes exist, and the working frame keeps its own copy of the live layout during a review. The layout should be read once and stored once, in one place, so that a place the user gave the window meanwhile is not overwritten and every start shows the live panes.

Today WorkingFrame keeps liveLayout_ from saveState when a review begins. OnResetLayout clears it and calls services_.host.CleanWorkspaceState. The close restores it or lays the panes out live, then saves. Meanwhile CMainFrame calls LoadWorkspaceState when it creates its parts, and RestoreLayout calls it again after the panes are made, which applies the kept geometry a second time. layoutRestored_ is copied between the two frames. I am moving all of this into a FrameLayout that the main window owns and reaches through Layout(). It reads the store once, places the window at once, and holds the docks' state until RestorePanes gives it to the panes.

In this file the reset now forgets the kept live layout and cleans the store through Layout(), and LayOutPanes asks Layout() to keep the live layout when a review first lays out its panes. That keeps the existing order, with reset forgetting before the clean. Tests should pin down several things. A close during a review stores the live layout. A reset during a review makes the close store the reset layout. A reset clears the stored layout. A window moved before the instruments are found keeps its place.